Warning kinds are identified by plain strings passed around the code: the timetable's "timetable-order", "timetable" and "timetable-model", and others such as "off-grid" and "range". A misspelled name compiles without complaint and quietly escapes -Wno- switches or grouping. This also relies on prefix matches like "starts with timetable". Warning kinds should be a closed, compiler-checked set. Options and messages should still use the same names.

Today timetable_findings tags each finding with a const char* from three inline constants: kTimetableOrder, kTimetableLineSpeed (whose text is "timetable") and kTimetableModel. The run code then picks timetable warnings out with d.name.starts_with("timetable"). That works only because of how the names happen to be spelled. The disabled set is a std::set<std::string>, checked against is_warning_kind. Since warnings are moving to a warning_kind enumeration across the project, I give timetable_finding a warning_kind field and use warning_kind::timetable_order, timetable and timetable_model here.

I want the line-speed case to map to warning_kind::timetable, because its user-facing name is "timetable", not "line-speed". The choice between the four cases stays the same. The order check comes first, then a blocked leg, then line speed, then the model. Elsewhere, warning_at takes the kind and fills the name from name_of. take_warning_words parses into a set of kinds starting from off_by_default. The run code replaces the prefix test with an explicit check of the three kinds via warning_named. The findings test should compare kinds with EXPECT_EQ and use an optional kind for "no warning". It should keep checking the exact detail text for every case.